Running the programmer with --help or --version on a machine without a display fails today, because the program needs a window system before it can print any text. Help and version output should print from a plain terminal, with no display, and the program's names should still be set.

Today parse_program_options takes a QApplication, so the command line is only read after a full GUI application exists. A GUI application needs a display, which means even asking for help or the version needs one. Help, version and an unknown option all end the program with their text, so none of that output needs a window. My plan is to change parse_program_options to take a QCoreApplication, which QApplication also is, so the GUI path keeps working. I will add asks_for_help_or_version, which scans argv for -h, --help, -?, --help-all, -v and --version before any application object is built. main can then build only a core application for those cases. I will also move the name, organization and version setup into set_application_names so both paths share it, because --version reads the application version.

The scan is a plain string match, so it is crude. An option value that happens to equal "-v" would also trigger it. Still, the core path parses the command line with the real parser, so the printed text stays the same. main probably needs its start-up order reworked, and the header declaration changes along with this. A test should pin down which arguments the function accepts: the six forms, nothing matched at argv[0], and false for an ordinary command line.